Every tumbok is drawn each frame as several separate blits: flag, health bar, legs, body and hands. With many tumboks on screen this gets costly. The health bar widget also redraws itself whenever the value changes between neighbours. Inactive tumboks should draw much more cheaply and look exactly the same as before.

Right now `draw` blits the flag with its black frame, then the health bar, legs, body and hands, one after another, for every tumbok. `drawHealth` calls `setValue` on the shared `healthBar` widget whenever the value differs from the last one drawn, which makes the widget redraw. An inactive tumbok's picture depends only on its team, facing and walk frame. So I can compose flag, legs, body and hands once into one surface, keyed by team, direction and frame, and draw it with one blit. I keep the source pointers in the entry so that swapped images, such as a new match set or tests replacing `handsRight`, rebuild it. I keep one copied bar per clamped health value from 0 to `fullHealth` instead of re-rendering the widget.

Blending has to match sequential SDL blits, including half-transparent pixels. That needs a compose-over helper in the surface utilities. The bar can't sit inside the composed picture because health changes. It only touches the flag frame's black top row, so drawing it first gives the same result. An out-of-range frame or a negative team falls back to the old path. A test should compare the composed result against the parts blitted one by one, within a small tolerance.